The supplier import wizard needs to cope with the files people actually send. Today a close request can arrive while the file is being read under "Please wait", whether the user presses Esc or clicks the window's close box. A line can also carry a million delimiters, or a spreadsheet can be saved 16,384 columns wide. Files can hold a stray NUL or Ctrl-Z, or mix UTF-8 rows with one Windows-1252 row. In each case the import should finish cleanly and keep every good row. Cut-down lines should be named in the finished message, and the wizard should close normally afterwards.

The supplier import form tests cover the start row, the mapping tree, the preview by keys and the duplicate dialog. They do not cover what happens during the read itself, or what happens when the bytes are hostile. The reader's own tests are gaining cases for stray control characters and for records that are too wide. The finished message is gaining a second section, so ImportFinishedMessage takes the cut records next to the left-out ones. The form tests need to prove that all of this reaches the user through the wizard, and not only through the reader.

The first gap is closing during the read. The import runs under "Please wait" and probably pumps events while it works. That means an Esc or a close-box request queued before btnImport is clicked can arrive in the middle of the import. If the wizard honoured it, it could tear itself down while rows are still being written. I want the request refused while the read is under way. The import should finish with both rows stored and the usual "Your information has now been Imported!" message, and btnFinish should end up enabled. A later Esc should then close the window as before. The shared close-request helpers, addCloseRequestRows and queueCloseRequest, let the same rows drive both this form and the product import form. That keeps the two wizards in step instead of each test hand-rolling its own event posting.

The second gap is width. A single line of a million commas should not make the preview or the mapping tree allocate a million columns. The grid and the tree are both bounded by MaxImportFields. The data still lands in the right columns: CompanyName is at column 0, and SalesContact is at 1 in the delimiter case and at 200 in the 16,384-column sheet. The message names each cut line and its field count, for example "Line 3: 1000002 fields". The lines should be counted the way the reader counts them, so in the sheet the title row is line 1 and the data rows are lines 2 to 4. Rows that are cut are still imported. Only fields past the first 256 are dropped, which is why Ash Ltd after the wide line must still appear.

The third gap is stray bytes. A NUL or a DOS end mark (Ctrl-Z) should be dropped, and the rest of its line and the lines after it should still be read. I test this in two places. One is in the first lines, which the preview reads. The other is around line 70 of an 80-row file, beyond what the preview reads, because the two reads could take different paths. If only the preview's path were fixed, the import would still trip. The mixed-encoding case has a UTF-8 file with one Windows-1252 row, and each row must be stored as the accented text it means. A single guess for the whole file would mangle either Façade Schön or the UTF-8 rows.

For edge cases, the message for cut lines must follow any left-out section and must not replace it. The "nothing left out" text must stay exactly as it is when nothing is cut, and the stray-bytes test checks that by expecting only the plain sentence. The wide test writes its file under its own name, wide.csv, through writeFile.

What the tests must pin down is exactly what is stored in Customers after the sample suppliers and the exact text of the message. For the close test, they must also pin that the window is still visible after the import and hidden after the later Esc. The header comment of the test file should also say that these cases are now covered.